The simulator's scenario scripts cannot drive the DALI side of the application. A script has no way to double-click a tree item or choose an entry from an item's context menu. It also cannot add or remove simulated DALI gateways, put devices on their loops, or inject gateway faults. DALI workflows therefore cannot be scripted or regression-tested. Scenarios need steps for all of these things.

Today the ScenarioStep header knows widget steps such as expect, expect-enabled and quit, and it has no notion of tree items or DALI. I need new Kind values. Activate double-clicks a tree item. Menu picks an entry from the item's context menu, and it needs a second string, the entry text, stored in a new `action` field next to `text`. The DALI verbs are gateway, remove, device, fault and clear. They need a gateway address, a loop, a short address, a device kind, and a SimDaliFault that also carries the repeat count. That means this header must include SimDaliGateway.h for SimDaliDeviceKind and SimDaliFault. The usage comment at the top also needs the new syntax.

One edge case is the loop. Scripts write it as 1 or 2, but I store it zero-based, with 0 meaning loop one ("回路一"), and I note that beside the field. The parser has to reject 0 or anything above 2. The short address range is 0..63 and the gateway address range is 0..255. "dali fault" accepts any known operation name, plus all and transfer-failed, and takes an optional COUNT. The runner has to handle the menu step asynchronously, because the popup runs its own event loop. Tests should check that each verb parses correctly, that bad ranges and wrong arity produce the usage errors, and that an unknown operation produces the unknown-operation error.